Some file-type filters come in with a label that already names a mask of its own, such as "Wszystkie (*. *)" paired with *.*. The dialog then shows "Wszystkie (*. *) (*)", two masks in a row. The label should show only the mask the dialog actually filters by: "Wszystkie (*)".

FileDialogFilter walks the pipe-separated pairs and turns *.* into *. It keeps a label as it is only when the label ends with exactly "(" + mask + ")". Any other label gets " (mask)" appended. So "Pit_11 (Pit_11*.fr3)" passes through unchanged. But "Wszystkie (*. *)" does not match "(*)", because of the odd spacing and because *.* is rewritten to *. That label picks up a second parenthesised mask.

Instead of widening the exact-match check, I will treat any label that ends in ")" as carrying its own mask. I will cut it at its last "(" and put the real mask there. Labels with no trailing parenthesis get a space and the mask, as they do now. A label whose parenthesis already matches rebuilds to the same text, so the Pit_11 case is unchanged. A label that ends in ")" but has no "(" has lastIndexOf return -1, so it falls back to appending. The existing test row "label naming its mask" must now expect "Wszystkie (*)". The other rows ("label without mask", "odd piece left out", "empty") should still pass as they are.